The device simulator does all its own pseudo-terminal plumbing: it opens a raw pty, makes the master non-blocking, finds the slave's name, and publishes it as a COMn symlink under the home's ports directory, removing that link again on stop. Another simulator, probably one for the firmware-update path, needs exactly the same port setup. Copying that code would let the two drift apart. I want the port setup and teardown usable by more than one simulator. The device simulator's observable behaviour, including its error messages and its link cleanup, must not change.

Today `DevSim::start` calls `openpty` and puts the slave into raw mode with `cfmakeraw` plus `CLOCAL | CREAD`. Raw mode means the program's frames are not echoed back and 0x0D and 0xFF pass through untouched. It then sets `O_NONBLOCK` on the master and `FD_CLOEXEC` on both ends, and reads the slave path with `ttyname_r`. When `opt_.home` is set, it creates `home/ports`, removes any existing `COM<n>` entry found by `lstat`, and symlinks that entry to the slave. `stop` unlinks the entry only if `readlink` still returns our `slavePath_`, so a link that another instance has since repointed survives. `closeFds` closes both fds and resets them to -1.

None of this is specific to the device protocol. It is generic "give me a raw pty published as COMn" logic. I'll move it into a small shared unit that any simulator can use. It will offer four operations: open a raw pty that fills in master, slave, path and an error string; create the port link and return its path, or an empty string with the error set; remove the link only if it still points at our slave; and close one fd and reset it to -1. I'm choosing free functions over a base class because the simulators share no other state and a helper set is easier to reuse from a different threading model. As a result, `DevSim.cpp` no longer needs QDir, QFile, fcntl, termios, pty or stat. It keeps poll and unistd for its run loop.

The edge cases need care. The pty opener must close whatever it opened if `ttyname_r` fails, because the old code called `closeFds` in that branch. The link helper signals failure with an empty return, so `start` tests `linkPath_.isEmpty()` and closes the fds itself. The helper also has to clear nothing stale: it should never hand back a partial path on error. The unlink helper has to tolerate an empty link path, since `stop` now calls it unconditionally where it used to check first. It also has to clear `linkPath_`, so a second `stop` does nothing. That means it takes the path by reference. The error texts ("openpty: …", "ttyname: …", "link <path>: …") should stay word for word.

I also need to check the rest of the project for other places that duplicate this pty setup and could switch to the shared helpers. The new source file has to be added to the build.

Tests should cover several things. The slave must be raw, so 0x0D and 0xFF written on one side arrive unchanged and nothing echoes. The master must be non-blocking. With a home set, `ports/COM<n>` must point at the slave path, and a stale entry there must be replaced. When no home is set, no link is made. `stop` must remove our link but leave alone a link that was repointed elsewhere, and calling `stop` twice must do no harm. On failure, `start` returns false with both fds back at -1.